The core runtime should stop knowing about MIDP. Today the running MIDlet is held as a field on the Application object, and that object mixes runtime concerns (heaps, object manager, statics, decode buffer) with upper-layer state. With the core recast as a plain runtime, the MIDlet and the Display's current screen still need a home that the collector keeps alive, without the core naming them. The header's comments should also speak of the runtime rather than an Application.

The statics header declares a per-class statics struct for each class that has static fields. It gathers them all as members of StaticClass, and getStaticClass() hands back the block of the running Application, or null before start-up. The MIDlet itself is not in there: it has lived on the Application as m_midlet, which is why the full-collection benchmark could park a root array in it. Once Application becomes Runtime and loses its MIDP fields, that reference has nowhere to go. Display's current Displayable is in the same position.

The code already offers a natural home. StaticRef members in the StaticClass block are kept alive like the other static references. So I give javax_microedition_midlet_MIDlet a statics struct holding the running midlet, and javax_microedition_lcdui_Display one holding current. Each gets a forward declaration and a member of StaticClass, placed among the other statics. I note on current that only a method nothing calls sets it. The other route would be a generic addRoot slot on Runtime, which the benchmark now uses for its own root. But that would leave the MIDP layer managing raw roots by hand, where the statics block gives it typed fields that live and die with the other statics.

Elsewhere, getStaticClass() now reads getRuntime()->m_staticClass with no null test on the runtime, so it still yields null before start-up while the block is unset. The Application-to-runtime wording in this comment and in the others follows. Whatever wrote app->m_midlet must probably write the new static instead; that still needs a look. A test should pin down that a MIDlet stored in the static survives a full collection, and that getStaticClass() is null before start.